We can measure what the transparent limiter costs per sample, but we have no number for what resetting a live limiter costs on the audio thread. When a host restarts playback, every limiter instance gets reset. We want a benchmark for that reset on a limiter with a filled look-ahead, at both a common and a high sample rate. Then a regression in reset cost shows up before users hear dropouts.

The benchmark file has a `RunLimiter` helper that processes `Material` through a `TransparentLimiter` and reports a per-sample rate. It is wrapped in fixed 48k look-ahead and no-look-ahead variants and a 96k look-ahead variant. None of these isolates `Clear`, and its cost is probably proportional to the look-ahead buffer length, so it grows with sample rate. That scaling is what I want to see. I use an argument-driven benchmark with `Arg(48000)` and `Arg(192000)` rather than adding more hard-coded wrappers. A fixed wrapper per rate fits the processing cases, but here the rate is the only variable, and `state.range(0)` keeps it to one function.

Setup runs outside the timed loop. I set the rate, a single channel and look-ahead on, then process one block of `Material` so the delay line and any envelope state are populated. Clearing a fresh limiter might measure a cheaper path than the real one. Inside the loop I call `Clear`, pass `GetLookaheadSamples()` to `DoNotOptimize`, and use `ClobberMemory` so the compiler cannot elide the reset. Later iterations clear an already-cleared limiter. If `Clear` simply zeroes its buffers, the cost should be the same every time, but that still needs a look. No per-sample counter is needed, because a restart is a single event per instance.